The table model learns the cursor's direction of travel from a raw integer key code, 38, which the widget layer must fake by turning Qt's up-arrow key into that number. Any caller that passes a real key code, or a different one, silently gets the wrong direction. The model should take a typed notion of "up arrow or another key" that cannot be confused with a raw code.

Today TableModel::NoteKeyDown takes an int and sets moving_up_ when it equals kUpArrowKey, which is 38, probably the Windows virtual-key code for the up arrow. The grid does not pass Qt key codes straight through. In two places, the delegate's KeyPressed lambda and keyPressEvent, it maps Qt::Key_Up to TableModel::kUpArrowKey and everything else to 0. The contract hides inside those ternaries. Nothing stops a caller from passing event->key() directly, and for the up arrow that would never match 38. The model only cares whether the key is the up arrow, so I'll replace the int with a two-value enum class, GridKey, with kUpArrow and kOther. I'll drop the constant. I prefer this to a plain bool because the call sites stay readable. NoteWheel keeps its bool.

The Qt-to-GridKey mapping belongs in the widget file as one small helper, and both call sites use it. The model tests that pass kUpArrowKey switch to GridKey::kUpArrow. The existing sequential-input test already covers the important behaviour: after an up-arrow note, SelectCell goes to the value row above, and the mark is used up after one move.